The per-child settings dialog has no sound options. Every child's lessons are treated alike, yet some children hear some and could use spoken words and audio, while for a deaf child the lesson should stay muted. A teacher needs to turn sound on or off for each child and set the volume. For hearing children there should also be an option where the "¿Cómo empieza esta palabra?" question is only the spoken word, with no picture or lips until the answer. On a computer with no sound output, the dialog should say so plainly.

The config widget now builds its switches through makeSwitch: first caps, stop motion, minus caps. Each is bound to a SettingKey, and storeChoices writes them inside a database transaction with setIf, followed by the show order. Nothing in it reaches sound, so a teacher cannot enable audio for a child who hears some, and the lesson code has no per-user setting to read. The engine tests expect SettingKey::Sound, ListenOnly and Volume to drive playback, so the dialog is where those values get set.

I'll add two more switches through makeSwitch. One is "Sonido" on SettingKey::Sound and the other is "Solo escuchar" on SettingKey::ListenOnly. Using the same helper means they load the stored value and store it the same way the other switches do, so I don't need any separate code to load or save them. The listen-only switch gets a tooltip, because its meaning isn't obvious from its label: in the word-start exercise the question is only the spoken word. Volume doesn't fit a checkbox, so I'll use a horizontal QSlider with a range of 10 to 100. I'll read it with settings->get(SettingKey::Volume, user->id). A stored 0 or less probably means there is no row, so it falls back to 80, which the test expects as the default. The minimum of 10 keeps "sound on but silent" from meaning the same thing as "sound off".

Listen-only and volume only make sense when sound is on. A small lambda enables or disables both from soundCheck->isChecked(). I connect it to toggled and also call it once, so the first state already matches whatever was loaded. When storing, I write Sound as usual. ListenOnly I only write when sound is checked; with sound off the || short-circuits and no ListenOnly row is written for that save. That fits the existing test that expects no switch rows when a switch is off, and a stale listen-only value isn't worth keeping while sound is off. Volume is always written through settings->set, like ShowOrder, because it is a value and not a flag.

Some machines have no audio output. Rather than hiding the controls, I'll add a word-wrapped label, named noSoundLabel and visible only when SoundDevice::available() is false. It explains that videos will play without sound. The teacher can still set the preference for when the child uses another computer. This needs the sounddevice header and QSlider included.

For layout, sound, listen-only, the "Volumen" caption and the slider go in one new horizontal row, with the slider stretched. The row goes under the case row, followed by the no-sound label, before the order selector. The other rows keep their place.

Tests should check several things. With nothing stored, both new switches are unchecked, listen-only and the slider are disabled, and the slider reads 80. With Sound=1 and Volume=35 stored, the sound switch is checked, listen-only is enabled, and the slider reads 35. Toggling everything and accepting should write Sound 1, ListenOnly 1 and Volume 55. The label's visibility should follow the device availability through a data-driven test. The test file needs QSlider, QLabel and sounddevice includes.